In command-line mode, a result that cannot be written to standard output is not reported. This happens when output is closed, the disk is full or a pipe is broken, and the command still looks successful. The command should fail and give the system's reason. If standard output is closed, no file the command opens should end up receiving its output.

Today main hands std::cout to RunCommandLine. A write failure there only sets a stream flag that nobody checks, and the final flush happens after the exit code has already been chosen, so the failure and its errno are lost. Checking std::cout afterwards would still miss the reason. I therefore want standard output behind a checked buffer on STDOUT_FILENO that keeps the system's error. Through that buffer, RunCommandLine or the code under it can still turn the error into a failure and a message. That part still needs a look. Messages stay on the unbuffered std::cerr.

If the buffer already reports an error at construction, descriptor 1 is probably closed. In that case the next open() could be given that number. A file the command writes, such as the PDF from sheet --pdf, would then receive the command's output. Opening /dev/null first and keeping it open holds that slot. Probably it only lands on 1 if 0 is not also closed, which is worth noting. Tests should cover three cases: running with standard output closed, running against a full device, and checking that the sheet PDF stays clean when output is closed.